When the session ends because the same account logs in elsewhere, a pending question such as "确定要注销登录吗？" stays on the alert stack. It comes back over the new login screen, and answering it acts for the ended session. Such questions should disappear silently. One-button notices should stay.

Today an alert leaves the screen only through a button press or dismissWithClickedButtonIndex, and both run the completion. When reLoginWith shows its own alert, the ended session's alerts stay queued on KAVAlertViewStack underneath. Once the re-login alert is closed, they resurface over the fresh LoginViewController. Dismissing them the normal way would call their completions, and a logout or order confirmation would then act for a session that no longer exists. So I want KAVAlertView to be able to go away without an answer. I clear completion_ first, then dismiss through the existing dismissWith with index -1. This leaves the stack and window cleanup on the ordinary path rather than a second teardown routine. In reLoginWith I withdraw only alerts with more than one button, because a one-button notice such as an order result is still true.

The alert test should pin down several things. After a withdraw, the completion never runs and the alert is not visible. The stack and the alert windows are empty. A tap afterwards reaches the screen behind, so no invisible overlay is left catching touches. A session test should also cover the full flow: the notice survives, the logout question is gone, and the login form responds.